The read-ahead now keeps one of several helpers in reserve. It joins only once a look waits on the disk. The tree-walk tests do not yet exercise the case where that reserve has been called. Each helping case only ever runs with the reserve idle, because the cached test folders never trigger a disk wait. The tests should cover both states: the reserve idle, and every helper looking from the start. Both states must yield the same events and tallies as the serial walk, so that ordering and hand-off bugs in either state get caught.

The test file runs each walk scenario under a table of Helping cases: serial, one helper first, three helpers first, and two helpers racing. Each case sets the helper count and whether the walk waits for helpers as it enters a folder. The read-ahead now starts all but one helper looking right away. The last one waits until a batch of looks takes long enough to mean the disk was waited on. Test trees are small and cached, so that reserve probably never gets called, and its path stays untested.

I am adding a reservesCalled field to Helping. When it is set, the walk helpers in walkEvents and foundWhenAnUpperFolderIsReplaced call callReservesInTests right after waitForHelpersInTests, before the walk runs. I am not faking slow disks or touching the timing threshold, because that would make the tests slow and flaky. The helping table gets reworked. "Three helpers first" splits into a reserve-called case and a reserve-idle case, so the extra thread is checked both ways. "Two helpers racing" now runs with the reserve called, so both of its helpers race from the start. "One helper first" stays as it is; with a single helper the count on call is still one, so there is probably no reserve to call anyway. Serial stays as it is and gets the new field set to false.

Any other place that builds a Helping or drives a TreeWalker with helpers probably needs the same call, and that is worth a search. The comment above the struct should describe the new dimension too. The tests should pin down that every helping case, reserve called or not, yields exactly the serial events and tally. The cancellation and replaced-upper-folder checks should hold the same way.